The built-in Scala code generation templates, such as the shard repository and shard single service sections, are private string constants buried in source files. There is no way to list them, look them up by a stable name, or tell what each one renders. Every built-in Scala template should be discoverable under a stable name with a short description, so users and tooling can find and inspect them.

Right now kShardRepositorySection and kShardSingleServiceSection are constexpr raw strings inside an anonymous namespace. Only the generator code in this file can reach them. The same holds for the router, model, entity behavior, read query, build files and the rest of the Scala backend. The codegen/template_registry.h header provides VANTOR_BUILTIN_TEMPLATE, which records a constant under a name and a description. I'll include that header and register each template directly after its definition. The names follow the "scala/kebab-case" scheme, and the descriptions use the "Scala: ..." form that the other Scala files use.

Registering each template next to its definition is better than keeping one central table of strings, which would drift out of sync with the templates. The rendering paths stay the same, so the generated output should not change. Names have to be unique across the project, so "shard-repository-section" must not collide with "repository-section". A test should check that both new names resolve to the exact constants.